A native drawing file in which a line, circle, hatch or other non-polyline entity carries the bulges flag is read without complaint. Only polylines can have bulges, so such a file is damaged and reading it should fail like any other damaged file.

In validate, the check that rejects bulges on anything but a polyline sits inside the switch branch for polylines and splines. There it can only fire for a spline. Every other kind never reaches it: a line, say, with Bulges set passes the earlier mask test. That test only refuses bits outside EntityFlag::Stored, and Bulges is probably one of the stored bits. So the entity slips through as valid, and later code may treat it as holding bulge data it does not have.

I move the same condition up beside the other per-entity flag checks, before the switch, so every type is covered. Keeping it in the switch and copying it into each other branch would just scatter it. I keep the existing message, since to a reader of the file this is an unknown flag. Polylines still pass, and splines are still refused as before. A test should set Bulges on a plain line, write it natively, and expect reading it back to throw FileError. Alongside it, real bulged polylines should still round-trip through native and DXF files.